Starting a drawing tool checks that points are loaded with its own inline warning, a copy of a check that other commands also need. The wording and behaviour should come from one place, so that all these entry points say and do the same thing when the project has no points.

Right now `start_tool` checks `ctx.check_project_exists()`, then checks `ctx.model().points.empty()` on its own. In that case it shows a warning message titled "No points", with the body "Load points first.", in three languages through `ctx.tr`, and returns. That is a copy of a check that probably sits in other handlers too, so the wording can drift. `AppContext` should have a `check_points_exist()` that sits beside `check_project_exists()`: it shows the warning and returns false. Then `start_tool` becomes one short-circuit line. The order has to stay as it is: the project check runs first, so with no project open the user never sees a points warning.

The new context method needs a declaration and an implementation. Those and any other duplicated copies of the check still need a look. A test should pin down that with an open project and no points, starting a tool shows exactly one warning and leaves the tool idle. With points present, the tool should start as before.